When a list grows by millions of items at once, such as the names of a huge sub-schema line or one very long input line, it is grown step by step and copied again at every doubling. Callers that know how much more is coming should get that room in one step, when memory allows.

Right now this header offers only checks. CheckGrowth asks CheckMemoryFor about a doubling before a single push, and HasMemoryFor answers whether a block would fit. Nothing lets a caller who knows the size ahead make room up front. A container that grows to millions of items is therefore reallocated and copied many times, and at each copy the old and new blocks exist together. I'm adding a generic ReserveFor that takes the container as a template parameter. That way it serves both a std::vector, for PackedLists::ReserveItems, and the std::string that LineReader spans long lines into. It uses sizeof(items[0]), which is not evaluated, so an empty container is fine.

If the room is already there, it returns at once. Otherwise it reserves the larger of what is needed and twice the current capacity. Many small calls then stay amortized, instead of each one reserving exactly and copying every time. The reservation is only a hint. When HasMemoryFor says no, it reserves nothing and leaves growth to the usual path, where the existing checks report the shortage. That is why it doesn't call CheckMemoryFor. It needs <algorithm> for std::max. Tests should pin down three cases: no change when capacity already suffices; a capacity of at least max(needed, 2 × old) after a call; and an unchanged capacity when memory is refused.